The test helpers each carry their own copy of the logic that turns a build-time path into the Windows path the program under test sees under Wine, with Unix paths mapped to drive Z:. The copies should be one shared helper so the mapping cannot drift between tests.

Today this test file has a private ToWindowsPath that takes TARROW_EXE. If the path starts with '/', it prefixes "Z:", then converts each '/' to a backslash and widens every other byte. The CLI runner does the same thing inline for TARROW_CLI_EXE. The shared test support does it again inside FixturePath. That makes three copies of one rule: Wine maps the Unix root to Z:. If one copy changes, for example to handle non-ASCII bytes or a different drive, the others silently stay behind.

I'll pull the conversion into testsupport as BuildPath, taking a std::string, and declare it in the support header. FixturePath then becomes a thin wrapper that calls it. Program here and RunTarrowCli both call it, so the local helper and the inline loop go away. The behaviour stays the same: paths without a leading slash get no drive prefix, and bytes are still widened one at a time. Existing tests that launch the executables and load fixtures should keep passing, because that is what shows nothing changed.